Today the program empties the whole temporary folder at start-up and again at exit. A second instance or a run still in progress can share that folder, so their files could be deleted. Cleanup should remove only what belongs to runs that are over, plus the stopped run's unfinished video at exit.

Right now the comments on Form_Load and Form_Unload say both of them empty the temporary folder outright. That is a blunt sweep. It does not know which files belong to a run that has finished and which belong to one still working. A companion header now says the frame bitmaps are named and removed by the run's RunFolder, where it used to say HeldTempFolder. So temporary files are probably kept per run, and cleanup can work out what a run that is over left behind. I am keeping the order of the start-up steps as it is and only changing what the last step removes.

At unload, the hosted encoder is stopped first. The video that run was writing is then unfinished, so it has to go along with the leftovers of runs that are over. Everything else stays: the other windows close and the event loop exits with code 0, once. Tests should check two things. First, a live run's folder survives when another instance starts up. Second, a stopped run's partial video is gone after unload.